The shared screen geometry records where every hit area and picture sits on the 640 × 480 screens, but it says nothing about how big each picture is. The media renderer draws the pictures at these positions, and the screens assume each clickable face lies exactly under its hit area, so both sides depend on sizes that are written down nowhere. I want the expected pixel size of every picture recorded next to its position, including sentence-box heights per line count, hint-bubble sizes and key-colour pixels, so renderer, screens and tests all agree on one set of numbers.

The header now holds positions and a few layout counts: QRect hit areas, QPoint picture origins and values such as krok_radku and pocet_radku for the menu, settings, exercise and table screens. For example, tabulka has zpet as a 73 × 73 hit rectangle at (556, 8) and zpet_obrazek as the picture origin (546, 5). The picture drawn at that origin has to cover the hit area, but its own size is not stated anywhere in this file. Whatever draws it, and whatever checks the hit area against it, has to carry that number on its own.

That is the gap. The screens are built on the promise that the clickable face inside each picture sits exactly under its hit area and that the rest of the picture repeats the background. Without stated sizes, nobody can check that promise, and the renderer can drift from the screens without anything noticing. Some facts are not sizes at all: a key colour at (0, 0) for the sliding buttons, a key at (0, 20) for the right cover, a key at the top-right pixel for the hint bubbles. These also need to live somewhere shared.

I'll add the sizes to the geometry namespaces themselves, as constexpr QSize values next to the positions they belong to, and include QSize in the header. I could have left them inside the renderer. But then the screens and any test would have to copy them, and that duplication is exactly the problem. Where a size already follows from existing values, I'll derive it instead of repeating a literal. The full-screen size comes from sirka_obrazovky and vyska_obrazovky, the theme picture from tema_sirka and tema_vyska, and the bubble tip offset from znacka_x + 15 - bublina_x, so the tip points at the middle of the 30-pixel result mark. The table additions go in a second tabulka block placed after the exercise section, which is legal since namespaces reopen.

Several pictures have variants, so I need the edge cases. The four number labels NAD_1X, NAD_2X, NAD_3X and NAD_NE differ in size, so they get a four-element array rather than one size. The sentence box is 72 high but shows as 34, 54 or 72 depending on line count once covered. The hint bubbles are 530 wide and 36, 56 or 76 high. Those are arrays of three indexed by line count minus one. The speaker is a transparent 44 × 30 label over glyph art that is part of the box. The sliding buttons must end at the screen's bottom edge, which the comment ties to 457 + 23 = 480.

Beyond this header, the media renderer probably has to read these constants instead of its own numbers, and the screens that compute cover or bubble placement should use the arrays. Both still need a look. Some of these names sit beside existing ones, such as tabulka::zpet and zpet_obrazek. I'll choose clearly different names like zpet_velikost so nothing collides.

A test should pin down the invariants rather than just repeat the numbers. Each hit area should lie inside its picture placed at its position. The sliding button's origin y plus 23 should equal the screen height. The box heights should be non-decreasing and end at the full box height of 72. Each cover size should add up to the box: 25 + 47 and 45 + 27 both give 72. The bubble tip offset should fall within the bubble width. Pictures the renderer produces should match these sizes exactly, key pixels included.